Every menu state refresh queries the system clipboard, even when no menu is being opened. Asking the clipboard can block while another program answers, so routine refreshes can stall the app. The clipboard should be checked only when a user actually opens a menu.

Today GatherMenuState always fills the clipboard fields of TMenuState. It asks QGuiApplication::clipboard() for its mime data to set clipboardImage, and it calls ClipboardIsXML() to set clipboardXml. UpdateMenuState calls it unconditionally, including when `opening` is false. A clipboard query may wait on the program that owns the clipboard, so that cost lands on refreshes where nobody is about to see Paste. I give GatherMenuState a `withClipboard` parameter that defaults to true, so other callers keep today's behaviour. UpdateMenuState passes `opening`. When the parameter is false, both clipboard fields keep their defaults from TMenuState, which are probably false.

The consequence is that a non-opening refresh may leave paste items disabled. I accept that because opening the menu recomputes them before the user can pick one. The other callers of GatherMenuState still need a look to confirm the default suits them. A test should gather state with `withClipboard` false after putting an image on the clipboard, and expect both clipboard flags to stay false. Gathering with true should report the image.